Each embedded service model is kept as botocore JSON text and parsed at its first use. That parse has to happen before anything can be serialised or validated, and a shape plan then has to be built from the parsed JSON. The result is a real runtime cost on the first call of every client, and it buys nothing, because the service models never change after the build. I want the built-in service models to be available to the wire code already compiled, with no JSON parse at run time. Paginators and waiters should still be read lazily. A service that has no paginator or waiter file should simply have empty ones.

Today `loadModel` checks `embeddedModels()` for `service.service.json` and calls `build`. `build` points `model->service`, a `ModelDocument`, at that text and requires the keys "metadata", "operations" and "shapes". It also eagerly parses the paginator and waiter files through `parseEmbedded`, which returns an empty object when a file is missing. `ServiceModel` offers `operation`, `shape`, `signingName`, `protocol` and `metadata`, and all of them walk the JSON. So the first real use of any service pays for the full JSON parse, plus a plan build over the parsed document.

The service model is fixed at build time, so I want it compiled to tables ahead of time and looked up here through `detail::embeddedTables(service)`. If that returns null, the service is unknown and I throw the same "Unknown service" error as now. `ServiceModel` gains a `tables` pointer. `service` becomes a plain `Json` that only a model supplied as data fills, and such a model still gets compiled at first use. One alternative is to keep the lazy `ModelDocument` for the service text and just speed up the parse. I reject it, because the cost the first call pays is the parse plus the plan, and precompiled tables remove the parse entirely. Another alternative is to keep the JSON accessors alongside the tables, but that leaves two sources of truth. So `operation`, `shape` and `signingName` go away, and callers use the plan from `planOf` instead.

Paginators and waiters are different. They are rarely used and stay as JSON, but they should not be parsed eagerly as they are now. I turn both into `ModelDocument`s. I also change `setText` so that, instead of a list of required keys, it takes the single member `key` it should extract: "pagination" or "waiters". `get()` then parses the text and takes that member, or an empty object if the member is absent. A file that is missing entirely means `setText` is never called, so the document has to default to an empty object. That is why `value_` gets initialised to `Json::object()`, with `ready_` already true. A constructor from `Json` keeps assignment of data models easy. I drop the "lacks key" error, since botocore treats these members as optional anyway. A parse failure still throws through `parseModelText` and names the file via `what`.

To avoid writing the same lookup twice, `build` loops over a small list of tuples: the file suffix, the key, and the target document. For each one it looks up `service + part` in `embeddedModels()` and calls `setText` if the file is found. The text stays owned by the embedded map, which outlives the model, as `setText`'s contract requires.

Beyond this file, the plan code must be built from `ModelTables` rather than from JSON. That means `RefPlan::ref` and `ShapePlan::json` disappear, and names point into the tables. Any caller of the removed accessors, such as the protocol serialisers or the error decoding, probably needs to move to the plan, and I need to check each of them. The build has to generate the tables from `sdk/models/`.

Tests should pin down several things. Protocol, signing name, API version and the operation set should be read through the plan and the tables. The built-in tables should equal a fresh `compileModel` of the source model files, row by row and text by text, so a stale generated file fails the test. Paginators and waiters should come back as an empty object when a file or its member is absent. An unknown service should still throw.